In the permission matrix tests, two root-only cases each repeat the same three-step setup: check that the scratch folder is valid, open it up so the unprivileged user can reach it, then build the tree path. The duplication should be folded into one shared step so both cases prepare their tree the same way and keep failing clearly when setup fails.

Today both permissionsLoseNothing and plantedToolsAreNeverRun build a QTemporaryDir, assert it is valid, assert that SetMode can set the folder to 0755, and then take scratch.path() plus "/tree" as the root. The repetition invites drift: if one case changes how the tree is made reachable, the other can quietly diverge. I want a small helper in the anonymous namespace that takes the scratch folder and returns the tree path. When the folder is invalid or SetMode fails, it returns an empty QString. Each case then checks with a single QVERIFY that the root is not empty.

An empty string is the simplest failure signal, and it keeps QVERIFY in the test functions, where QtTest's early return works. Putting the checks inside a helper that returns a path would not let QVERIFY abort the test. The cost is a less specific failure message: validity and chmod failures now report the same way. That seems acceptable for setup steps that should not fail. The short-circuit matters too: SetMode must not run on an invalid folder. Behaviour otherwise stays the same, and any other case in the file that builds its tree the same way probably ought to use the helper as well.